Two settings dialogs are still missing from the main window. Today "Set Overhang Threshold" in the View menu and "Extract Shell" in the Edit menu do nothing. The overhang dialog should open so the user can set the threshold angle, and the view should use the stored angle. Extract Shell should start the shell extraction flow with its settings dialog, as the other menu entries already do.

The main window header holds its dialogs as direct members, and the comments number them in declaration order. Slots 17 and 18 are only placeholder comments for the overhang settings dialog and the shell extraction dialog. Because neither object exists, the menu actions for them are left unconnected. I'll include OverhangPrefDlg.h and ExtractShellDlg.h, declare m_overhangPrefDlg and m_extractShellDlg in those two slots, and add accessors next to the existing prefDlg/sliceDlg/adDlg ones. Keeping them as members, not heap-allocating on demand, matches how the other dialogs live. The overhang dialog also has to exist from the start, because it probably supplies the view with the stored angle, as the task says.

Declaration order matters. The constructor's initializer list must name them after m_sliceDlg and before m_adDlg, each taking this, or the compiler will warn about reordering. In the source, Singleton<ExtractShellDlgMgr> gets setOptDlg(&m_extractShellDlg), m_extractShellAct triggers the manager's exec(), and m_overhangThreshAct opens m_overhangPrefDlg via exec(). A test should check that both actions open their dialog and that the manager holds the member dialog. The cut panel wiring lands alongside this work.